Extracting keyframes only from a DVD-style MPEG-2 program stream goes wrong: the last keyframe comes without a timestamp, and because the pictures in between are skipped, it cannot be placed after the keyframe before it. The keyframe-only selection should write every keyframe under its correct frame, the same way a full run does, so that DVD sources behave like other clips.

In readPacket, when m_workKeyframesOnly is set, only packets flagged AV_PKT_FLAG_KEY reach takePicture; the rest are never decoded because no keyframe depends on them. A decoder normally gives an untimed picture a time by stepping on from the picture before it. In keyframes-only mode, the picture before is the previous keyframe, many frames back, so an untimed keyframe probably lands just after that one instead of at its real position. Program streams leave some packets without a pts, so the DVD clip's final keyframe is affected. The fix is to recover a pts from the packet itself before it reaches takePicture. The MPEG-2 picture header has a temporal reference that implies where the picture sits. I will put that parsing in a separate helper, untimedKeyframePts, in a new KeyframeTime header. It takes codecpar, the packet and one frame's length in stream ticks, computed from m_demuxer.timePerFrame() over the stream's time_base and rounded with llround. It returns nothing when the packet already has a time or the header tells nothing, and in that case the packet stays as it is.

The full decode path is left alone. The header needs a declaration of timeKeyframe. The extract test adds a 40-frame interlaced MPEG-2 .vob, which should give keyframes named for frames 0, 12, 24 and 36. Each of those must match the picture the full run writes under the same name.